When an index file's free page list leads into pages a tag's tree still uses, the table accepts writes and splits overwrite live nodes. Damage met while placing appended keys still lets the broken index be written later. Both cases should stop writes, keep every record, and leave a rebuild able to repair.

Today the constructor only checks that the free chain stays inside the file and ends. The index file's check is being widened to also reject a chain that links a header page or a tree page. That makes the check walk every tag's inner nodes, so I run it only when the table is opened with Access::readWrite. I also put it after the writeRefusal_.empty() test so an earlier refusal skips the walk. A read-only open has no use for it.

Some damage the opening does not look for, such as a leaf with a bad key count, is only met when placeHeldBackKeys calls placeInto. That call can leave part of the batch in the trees. So I catch TableError there, set writeRefusal_ to say the index is damaged and needs a rebuild, and rethrow. Because placeHeldBackKeys is const, writeRefusal_ must become mutable in the header. I expect the write paths already consult writeRefusal_, but I still need to confirm that flush and later appends honour it. Tests should pin down three things: an append on a free list into a tree fails with "free page list" and the file name, a flush over a damaged leaf fails and later writes are refused, and a rebuild then restores all records.